Help > Contents hands the manual off to the desktop's web browser. That takes the user out of the application. It depends on a browser being set up and offers nothing tailored to the manual. What I want is for Help > Contents to open the manual inside the application, in a window titled "Vantrel user manual". The window should have a contents tree of the manual's title and its sections in order, and a find field with next and previous. Going past the end should wrap round with a notice, and a word that isn't there should say so. It should also have back and forward history. Choosing Help > Contents again should bring up the same window rather than a second one.

Today the HelpContents action resolves docs/manual.html in the source tree and passes a file URL to QDesktopServices. The existing test pins exactly that. It installs a UrlCatcher object as the "file" URL handler, triggers the action and checks that one URL was opened. It then checks that the URL's local path matches the canonical path under VANTREL_SOURCE_DIR. That Q_OBJECT helper is also the only reason the test file includes its own moc output. Nothing in the application shows the manual itself. The user lands in whatever browser is registered and loses the way back to the app's context.

I'm replacing the hand-off with an in-app help window, probably a class named frmHelp, parented under the main window. It holds a QTextBrowser named txtManual loaded from the manual HTML. Next to it sits a QTreeWidget named treContents. Its single top-level item is the document title, and its children are the section headings in document order. Selecting a section navigates to that section's anchor, so the browser's source carries a fragment such as "logging". The heading should sit at the top of the view. I prefer building the tree from the manual's own headings and anchors over keeping a second hand-written list, so the contents can't drift from the document. Exactly how the headings are read out of the HTML still needs settling when I write the class.

For find, I use a QLineEdit txtFind with cmdFindNext and cmdFindPrevious buttons and a QLabel lblFind for status. Find next searches from the current cursor. If it misses, it retries from the top, and on a hit it sets the status to "Continued from the top". With a single occurrence in the text, that brings the selection back to the same spot. A successful plain find clears the status. When the word isn't anywhere, the status reads "Not found" and the previous selection is left in place. I don't move the cursor to the start on a failed search. Find previous presumably wraps from the bottom in the same way. The selection must land in the browser's textCursor so the match is visible.

For history, cmdBack and cmdForward are wired to the browser's backward and forward slots and enabled from backwardAvailable and forwardAvailable. After one contents jump, back returns to the document start with an empty fragment, and then back is disabled. Forward returns to the section.

Triggering HelpContents twice must reuse one window. The main window should keep a pointer to it and raise it, so findChildren<frmHelp*> counts one.

The test replaces the browser-hand-off case outright. It drops UrlCatcher, the QDesktopServices and QFileInfo includes, and the moc include, and adds includes for QLineEdit, QTextBlock, QTextBrowser, QTreeWidget and the new header. It pins the single window, its visibility and its title. It checks the tree's shape, with "Starting" as the first section and "Logging" as the fourth. It checks that choosing a section sets the fragment and puts the heading at the top, read with cursorForPosition near the corner. For find, it covers a single-match word that wraps to the same position with the notice, and next, next, previous over "broker" returning to the first match. It checks that "xyzzy" keeps the selection and says "Not found". It finishes with back and forward state, and asserts that no message dialogs appeared.